The cache that lets a repeated form, pattern or glyph procedure replay its recorded effects instead of running again is hard to trust when forms reach each other in a cycle. A replayed result has to match a fresh run exactly. The cache should keep only runs whose outcome cannot depend on where they began, and the way it decides this should be simple enough to check.

Today `enter_active` gives each active id a sequence number in `active_ids`. The run being recorded notes every id it reached and the earliest sequence number of an active id it met. A run is kept when it met nothing entered before its own start, even if it closed a cycle on itself. On a cache hit, `run_nested` scans `active_ids` and refuses to replay if any active id other than the run's own is in `kept.reached`. The replay is only correct if `reached` is complete, so it must be carried through `absorb` and every nested path. That is a lot of state for one guarantee, and every hit pays for the scan.

I'll use a simpler rule. Any run that meets a form, pattern or glyph procedure already running sets `met_running`, which passes up to its parents, and is never kept. Where a cycle is cut depends on where the run began, so I'd rather not cache it at all. Cyclic content loses caching, but it is rare. With that rule a key hit can always replay, `active_ids` becomes a plain set, and `active_sequence_` and `reached` go away. The marked-content condition, `fewest_open >= open_at_start`, stays the same. The key must still cover all of the inputs, so I'll add a `static_assert` on the size of `GraphicsState`: a new field that changes its size then fails to build until the asserted size is changed. Tests should check that when A calls B, which calls A, running A and then B at top level gives the same output as fresh runs. They should also check that an acyclic form used repeatedly still replays.